When one output stops early, the difference report shows both sides' lines first and only then says "(nothing more)" for one side. So the expected side's end note can land below the written lines. Each side should appear in order, expected first, its end note in its own place.

Today Difference appends the indented cut of want, then the indented cut of got, and only after both does it add "- (nothing more)" or "+ (nothing more)" for a side whose size equals same + tail. When the expected output is the one that ran out, its marker therefore prints after the "+" lines. The reader sees the written text and then a note about the expected side, which is out of order. The cut of an exhausted side probably yields nothing, but keeping both the empty block and the separate checks is also needlessly indirect.

I'll choose per side: if that side has no differing line here, emit its "(nothing more)" note. Otherwise emit its indented cut. Expected comes first, then written, so each block sits where it belongs. The header, the preceding context line and the byte trailer stay as they are. Both sides can never be exhausted at once when they differ, so at least one side still shows lines. A test should pin exact report text for both cases: the expected output ending early and the written output ending early. Pinned report pairs compared byte for byte would catch the order.